On non-Windows builds, the thread message service lacks the calls the adaptor now needs so that its acquisition thread can keep the module loaded while it runs and give it back as it ends. Without them, a host that unloads the module early can take the code away from a running thread. A recursive lock is also needed there. Threads the service did not create all report id 0, so they cannot be told apart. Running out of memory while posting or waiting for a message throws instead of failing the call as Windows does.

Today this portable service handles thread creation, message queues, waits and closing. A thread made by CreateThread is entered in the registry, and the first successful wait joins it through joinIfDone. Otherwise it is detached when its handle is closed. GetCurrentThreadId only looks the caller up in the registry's running map and returns 0 when it is not there. PostThreadMessageA and GetMessageA call push_back and ownQueue directly, so a std::bad_alloc would escape through what callers treat as C-style functions. There is no GetModuleHandleExW, FreeLibrary or FreeLibraryAndExitThread here, and no recursive lock implementation.

The adaptor's open now takes a module reference with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, &AcquisitionThread). On a failure path it calls FreeLibrary itself. The thread is expected to hand the reference back as it ends, Windows style, through FreeLibraryAndExitThread. On POSIX the natural counterparts are dladdr, to find the file holding an address, and dlopen with RTLD_NOLOAD, which bumps the reference count without loading anything new. FreeLibrary maps to dlclose. I accept only the from-address flag and fail anything else. On failure *module is cleared, which matches what the adaptor's cleanup then passes to FreeLibrary.

FreeLibraryAndExitThread is the delicate one. If I called dlclose on the ending thread itself, the thread would return into unmapped code. Exiting the thread directly would skip the bookkeeping in CreateThread's lambda. So the call only records the module on the calling thread's ThreadObject, found through a new thread_local set in the lambda, and returns. joinIfDone takes the reference out under the lock, joins, and only then calls dlclose, when no code of the module can run on that thread. A thread that is never joined, because it was detached on close, keeps its reference, and that path still needs a look. A caller that did not come from CreateThread has no object, so the call returns without releasing anything. The adaptor only calls it from its own thread, but I should confirm that.

GetCurrentThreadId must not return 0 for threads outside the registry, such as the host's, because the adaptor likely compares ids to tell whether it is on the acquisition thread. I keep the registry lookup first. For other threads I derive an id from the system's thread id with the high bit set, so it probably stays apart from the ids CreateThread hands out. I should check that counter's range. The lookup goes into its own scope so the registry mutex is released before the syscall.

For memory, PostThreadMessageA returns 0 when the push fails, like a full queue on Windows. GetMessageA returns -1 when the queue cannot be made. RecursiveLock keeps a std::recursive_mutex in raw storage declared by its header, built with placement new and reached through std::launder. Probably this keeps <mutex> out of the header. The scheduler build, which compiles its own file in place of this one, must supply the same class and the new module functions. Their counterparts for the Windows host, which are not in this file, still need a look.

Tests should pin down several things. A thread that hands back its reference keeps the library mapped until it has been joined, and the reference is dropped after WaitForSingleObject. GetModuleHandleExW fails for unsupported flags and clears the out parameter. GetCurrentThreadId is non-zero and differs between two foreign threads. The host-side thread counting over the module's image can confirm that no acquisition thread outlives closeDevice or an early unload.